If the name judgement sheet has been closed or destroyed, invoking the judgement commands from the list sheet popup menu can still reach the deleted dialog and crash. These commands should simply do nothing when the sheet no longer exists.

In createSheets, the NAME_JUDGEMENT_STEP case creates a NameJudgementSheetDialog parented to the main window, registers it, and hands ListSheetPopupMenu::setJudgementCommands two lambdas that capture the raw judgement pointer. Those commands are stored statically on the popup menu side, so they probably outlive the dialog. Once the dialog is deleted, the captured pointer dangles, and calling addSelected or showFavouritesInBrowser is a use-after-free.

I'll capture a QPointer<NameJudgementSheetDialog> instead and check it inside each lambda before calling. QPointer nulls itself when the QObject is destroyed, which keeps the fix local. Clearing the commands from the dialog's destructor would also work, but it spreads the lifetime logic into another class. A stale command then becomes a silent no-op. A test should destroy the judgement sheet, invoke both registered commands, and expect no crash and no effect.